The printing benchmarks print every page of the 50-, 500- and 2,000-page documents, but only for the reference text. How printing cost grows with the document for text in other scripts is never measured. That covers Vietnamese written with combining marks, the same Vietnamese precomposed, and lines of emoji and Persian with joiners, selectors and skin tones. Those texts take other paths through shaping and drawing, so a slowdown there would go unnoticed. I want the whole-document print benchmark to also run over each of these texts at every page count. The existing reference runs and their names should stay as they are.

Today `PrintEveryPage` builds a `PagedDocument` from `state.range(0)`, and the constructor always fills body and footer from `MakeReferenceDocument(pageCount)`. The job then prints every page into a PDF and reports page_time, print_peak_MB and raster_Mpixels. There is no way to feed it any other text. Meanwhile the shared helpers are gaining `MakeBenchText(pages, BenchText)`, with kReference, kDecomposed, kPrecomposed and kEmoji. The editing benchmarks are being moved onto it for their bold and undo runs, and the emoji text another benchmark built by hand now comes from there too. Printing is the one whole-document benchmark still tied to the reference text.

The smallest change is to give `PagedDocument` a `BenchText` parameter that defaults to kReference, and build from `MakeBenchText`. Every existing caller, the scroll, typing and pages-3-to-5 benchmarks, keeps the reference text unchanged. `MakeBenchText` returns the unchanged reference document for kReference, so nothing shifts there. The comment about letting the made elements go before the job runs still holds, because the `ReferenceDocument` is still a const local scoped to that block.

For the benchmark itself I could add a second range to `PrintEveryPage`. That would rename its existing results, though, and make the reference run one column of a product. Instead I move the body into `PrintEveryPageOf(state, text)`. `PrintEveryPage` calls it with kReference and keeps its registration and names. A new `PrintEveryPageOfText` reads the text from `state.range(1)` and is registered with `ArgsProduct({{50, 500, 2000}, {1, 2, 3}})`. The arg name "nfd1_nfc2_emoji3" records what the numbers mean, because the plain cast `BenchText(state.range(1))` depends on the enum order: kReference 0, kDecomposed 1, kPrecomposed 2, kEmoji 3. If that enum is ever reordered, the name goes wrong silently. A comment at the enum, or there, would be worth it. Each run stays at one iteration, like the reference one, since printing 2,000 pages is long.

Edge cases: the other texts are the plain reference with characters written over it. They keep positions, paragraphs and roughly the same line length, so the page counts should be close to the reference ones. Still, the `pages == 0` guard and the mkdtemp failure path apply as before. The footer also gets this text, since it is filled from the same `reference`. That is probably fine, but worth checking against the record count: `MakePlain` sets records to 0, and the footer may be given records from `reference`.

Checking the new runs means seeing that each of the nine combinations prints a PDF with the expected page count, and that page_time stays flat across page counts for each text as it does for the reference. The header comment of the file should also say the prints now cover Vietnamese, decomposed and precomposed, and emoji text.